Several source lines in the pixel-pen code run past the project's column limit: the PixelPen constructor initializer lists and the return expression in walkable. The same goes for the wiggle builder, the Qt canvas and a couple of test helpers. I want these lines reflowed so they fit the limit and match the house formatting style, with no change in behaviour, so that the formatter check passes and future changes show only real edits.

Right now the main PixelPen constructor puts several member initializers on one line. The delegating two-argument constructor, which calls the four-argument one with rows 0 to surface.height, sits on a single long line. The return expression in walkable, which compares four absolute coordinates against walkLimit(), also overflows. The limit appears to be about 100 columns, going by the long lines the formatter breaks. My plan is to put one initializer per line, move the delegating initializer onto its own continuation line, and break the boolean chain after an && so the last operand wraps. This is purely whitespace. The clamping of firstRow_ and endRow_ with std::max and std::min stays the same, and so does the walk-limit comparison.

I'm doing it the formatter's way, one member per line with operator-trailing breaks, rather than by hand. That keeps the rest of the tree consistent, because the other files get the same treatment: long signatures wrapped, one-line function bodies expanded, and a lambda argument list reformatted. No test changes behaviour, so the existing tests just need to build and pass unchanged. The formatter check is what should enforce this from now on.